When a container holds several gzip members back to back, only the first member's bytes end up in the attachment, or the add fails outright. Gzip tools read such a stream as one content made of all its members. The attachment should carry the bytes of every member, so that files packed that way arrive whole.

Today gzipContent reads the size from the last four bytes of the stream. It sizes one buffer from that, inflates once with Z_FINISH, and accepts the result only on Z_STREAM_END. With two members, zlib stops at the end of the first. The trailer describes the last member, so the buffer is sized for the wrong member: too small here, 3000 bytes of content against a trailer saying 50. The later member's bytes are lost, or the call fails. Trusting the trailer cannot work for several members, so I inflate member by member. For each member I grow the output as it comes and note how many input bytes it used, then keep going while the rest starts with 0x1f 0x8b.

The 64 MiB cap has to count the total of all members, not each member alone. The trailer still gives a cheap early rejection and a good first reservation in the usual single-member case. Trailing bytes that do not begin a member are ignored, as the gzip tools do. avail_in must be clamped to the uInt range. The declaration's comment changes to match. The test joins a 3000-byte member and a 50-byte member. It pins that the draft's attachment part holds first plus second, not the first alone.